The reader fuzz corpus has no archive that carries checksums. Voderi pack now writes the CRC-32 of each member's expanded bytes, plus a trailer tag and check value, and the reader recognises them and verifies them while decoding. None of the current seeds reach those paths. A seed with correct checksums is wanted so that fuzzing starts inside the checksum-handling code.

The fuzz seed list in reader_fuzz_seeds has five archives: three, one, preset-p, empty and odd. Each is built by build_archive with its reserved fields left at zero, so the reader always sees an archive without checksums. The fixture builder is gaining a per-member reserved_dword and the trailer's reserved word and dword. That lets me build an archive the way voderi pack would. The reader probably reports it as having confirmed checksums, and decoding compares each member's bytes against its stored CRC-32.

I start from one_member(), whose member expands to "a", and add a second member "\APP/B.TXT" whose literal stream is also "a". Every member then carries the same CRC. I set each member's reserved_dword from reference_crc32, set the trailer word to kReferenceChecksumTag, and take the trailer dword from reference_check_value over both CRCs. I use the test-side reference helpers rather than the format code, so the seed does not depend on the implementation it exercises. The new seed is named "checksums". Damaged and unconfirmed variants can be left for the fuzzer to mutate out of this valid starting point.